In the Arrow column parsing entry point, checking whether the passed column offers `__arrow_c_array__` or `__arrow_c_stream__` goes through a private hand-written helper that repeats something Python's C API already provides. Two nearby comments are also wrong about what their code does. I'd like this tidied up so the code is shorter and the comments are accurate, with no change in behaviour for callers.

Right now `parse_arrow` calls a local `has_attribute` helper. It fetches the attribute with `PyObject_GetAttrString`, clears any error and reports false, or drops the reference and reports true. `PyObject_HasAttrString` does the same job: it returns 1 when the attribute exists and 0 otherwise, and it swallows lookup errors the same way. So I can delete the helper and test that call for `== 1` directly. The order stays the same. The array export is preferred when both exist, then the stream export, and otherwise the existing TypeError naming both methods. One edge case is an object whose attribute lookup raises, such as a property that throws. Both versions treat that as "absent" and leave no pending exception, so the fallthrough to the TypeError is unchanged.

While I'm here, the comment on `call_export` says it checks the result is a capsule of a given name. It takes only the column and a method name, so it can't do that; the checking probably happens in its callers. I'll say it calls the method with no arguments and leaves the checking to the caller. In the `TextColumn` header, the comment about checking offsets and caller ownership sits above `check_type` but really describes `open`. I'll move it to `open` and give `check_type` its own line. A test should pin down the dispatch: an array-only object, a stream-only object, an object with both taking the array path, an object with neither raising TypeError, and one whose attribute lookup raises falling through cleanly.